The test helper for a notified MCI play guesses which of MCI_FROM and MCI_TO to send from the position values. That makes some plays impossible to ask for, such as starting at position 0 or a from equal to to. It also adds flags the caller never meant. Tests need to state exactly which flags a play carries, so each case checks the one thing it names.

Today PlayTo always sets MCI_NOTIFY. It adds MCI_FROM when from is nonzero and MCI_TO whenever to differs from from. So "play from 2000" written as PlayTo(id, hwnd, 2000, 0) also sends MCI_TO with a to of 0. The out-of-range check then may fire because of the end point, not the start. An explicit start at 0 can never be sent, and neither can to equal to from. Guessing from the values is the root problem. A sentinel such as -1 would only move the ambiguity, so I'll let the caller pass the flags and OR in MCI_NOTIFY.

The declaration gains a flags parameter before from and to, defaulting to 0, so a bare PlayTo(id, hwnd) is still a plain notified play. A comment should say that flags may add MCI_FROM and MCI_TO. Every caller that passed positions has to be updated, and any others probably need a look. The range test should then pin down two cases: MCI_FROM with 2000 alone, and MCI_TO with 5000 alone, each refused with MCIERR_OUTOFRANGE.